In the Overlays options page, Ctrl+Z typed in the z-bias field does not undo the typing. It runs the editor's document Undo instead, or does nothing when no Undo is enabled. Users expect Ctrl+Z in a text field to take back what they just typed, as it does in any text box. The editor's Undo should not fire from inside the field.

Today CZNOverlaysPage overrides eventFilter. It first lets the CZNOptionsPage base filter run an enabled editor Undo. Then, on the z-bias buddy line edit, it swallows any leftover Undo or Redo ShortcutOverride or KeyPress, so the field's own undo never sees the key. The base page is gaining a general rule: when a text field inside the page has focus and the key is a text-editing key (Ctrl+Z and its Shift form among them), the override is accepted and the field keeps the key. With that rule the page-specific override is both redundant and wrong, because it would still eat Undo and Redo. So I drop the override, its declaration and the QKeyEvent include, and I correct the header comment that says Ctrl+Z is the editor's Undo.

Undoing the text fires textChanged, so OnZBiasChanged writes the z-bias the text now shows. With a selection, that adds another "Modify Z-Bias" level. With an empty band, it changes only the default overlay and adds no level. The tests should check that Ctrl+Z restores the previous text, that the face flag follows the text, and that the number of undo levels is as expected.